When a reply arrives over the network link just as the reply timeout runs out, the link can resend the frame or report "no reply" even though the reply bytes are already on hand. Arriving input should count before the timeout does, so that a late but present reply is not treated as missing.

The input probe in LNetSocket::SetLink reports the connected state, a read counter and whether bytes are unread. It sets unread only from Socket.UnreadLength() > 0. OnRead drains the socket in a loop, passing chunks to HandleRead, and only afterwards increments reads_. While that loop runs, the socket's unread length may already be zero, because the bytes are taken out, and reads_ has not moved yet. A worker that probes in that window sees no unread input and no new read, so its timeout can fire against a reply that is being handed over at that moment. A probably related check in LLink::ResendStep returns early when InputWaitingLocked() is true, and that only helps if the probe tells the truth.

I will add a reading_ counter. OnRead increments it on entry and decrements it after bumping reads_, and the probe reports unread when reading_ is above zero or when the socket still holds bytes. A counter fits better than a flag if OnRead can overlap with itself. Because reads_ goes up before reading_ goes down, there is no point where both show nothing. A test should deliver the reply just as the timeout expires and confirm that no resend or "no reply" goes out.